The axis class carries its own copies of logic that other plot code also has: value-to-pixel mapping, range clamping, tracking and zoom-to-fit rules, and the "rename a reference, drop the resolved pointer" setter that several classes repeat. The axis' pixel ends are worked out once, when the scale rect is set, so a later change to reverse scaling can leave them out of date. The copies can also drift apart from the mapping that drawing uses. I want the axis to give the same results as the drawing code, with one source of truth for each rule, and tracking behaviour that can be tested without a full plot.

Today `TiPlotAxis::SetScaleRect` stores the rect and also caches `m_minPixel` and `m_maxPixel`, picking the left/right or bottom/top edge according to `m_reverseScale` at that moment. `PositionToPixels` and `PixelsToPosition` then do their own linear and log10 math against those cached ends and the rect. Meanwhile the drawing code builds a `TiPlotScaleMap` through `MapOf` from the axis' min, span, reverse flag and scale type. So there are two mappings for one axis. The cached pixels are also a trap: if the reverse flag changes after the layout sets the rect, the cache keeps the old direction until the next `SetScaleRect`.

I'll remove the cache and the hand-written math. The axis gets `ScaleMap(rect)` and `ScaleMap()` that build a `TiPlotScaleMap` from current state. `GetMinPixels`, `GetMaxPixels`, `PositionToPixels` and `PixelsToPosition` become inline calls through it, and `MapOf` just returns `axis.ScaleMap(s)`. I considered keeping the cache and refreshing it from every setter that touches direction or range. That leaves two implementations and a list of setters to keep in sync, while building the small map value on demand costs very little. The old code has odd corners: the log case returns 0 when the log span is zero, and `PixelsToPosition` takes `log10(m_min)` with no guard for a non-positive min. I still need to check how `TiPlotScaleMap` handles those cases and accept its behaviour as the one the axis now shares with drawing.

`NewTrackingData` holds the whole first-value alignment switch and the per-style rules for scale, scroll-smooth, scroll-page and compress-max. That is a pure calculation on min, span and settings, but it can only be exercised through a live axis. I'll have it call `TiPlotTracking::newTrackingData` with the current range, the `m_firstAligned` flag, the settings and the value. The result gives back the new first-aligned flag, a range, and a `Fit` that says whether to run `ZoomToFit` or `ZoomToFitFast` in place of setting the range. `SetTrackingEnabled` gets the same treatment. A toggle result says whether to restore min and span, whether to restore the labels min length, and whether to save resume values. The axis still assigns `m_trackingEnabled` before acting, and still does the restore through `SetMinSpan` before the labels length, so the order of effects holds. `FitTo` keeps its loop over channels, but the rule for whether lo and hi are usable moves to `TiPlotTracking::zoomToFit`, which returns an optional range. The old rule was hi above -1e299, lo below 1e299 and hi not equal to lo, and the helper must keep exactly that.

The clamps in `SetMin` and `SetSpan` become `TiPlotScale::clampMin` and `clampSpan`. I must confirm those bounds are -1e300..1e300 for min and 1e-300..1e300 for span, as the inline `std::clamp` calls used. With the math gone, `<cmath>` is no longer needed and `<optional>` is.

The two reference-name setters, `SetCartesianChildRefAxisName` and `SetAlignRefAxisName`, each compare, assign, null the resolved pointer and trigger a change. The same four lines exist in `TiPlotDataView` and `TiPlotChannelCustom`. A `SetReferenceName` template in the base class covers all of them. In the same spirit, the four draw-min/max getters in the channel collapse into one edge helper. The header drops the two pixel fields and includes the scale-map header.

Tests should pin down each tracking style against a range, including first-value alignment for min, max, auto and none, and compress-max on scroll. They should cover toggling tracking with and without restore-on-resume, zoom-to-fit rejecting the sentinel extremes and lo equal to hi, and pixel mapping after the reverse flag flips with the rect unchanged.